When an archive operation fails in a way the worker does not expect, such as a full disk or running out of memory, the exception escapes to the caller of Extract, Add, the engine loaders, SetActive, Loaded or SetZipFileName. The closing step of the operation is also skipped, so the archiver is left mid-operation. Every public operation should always finish its framing and report the failure as a normal archiver message, including the failure's text. The verbose "Re-entry" note should reach OnMessage the same way the worker's own messages do, not through a separate direct call.

Today every public entry point in TCustomZipArchiver follows the same pattern: it calls BeginOperation(), then one worker_ call, then EndOperation(). Nothing sits between those calls. If the worker throws, EndOperation() never runs, and the exception lands in application code that has no reason to expect it. An EZipArchiver thrown this way is never passed to ShowExceptionError, and a std::exception such as bad_alloc or a filesystem failure is never turned into a message at all. The load functions also return the engine version straight from the worker, so a throw there leaves them with nothing to return.

I want one helper that every operation goes through, in place of writing try/catch seven times. It is a member template that takes a fallback message id and a callable. It calls BeginOperation(), then runs the callable. An EZipArchiver goes to worker_->ShowExceptionError, and any other std::exception goes to worker_->ShowZipMessage(fallback_id, error.what()). On failure it returns a value-initialised result of the callable's type, which is 0 for the int-returning loaders and nothing for the void ones. EndOperation() runs from a local guard's destructor, so it still happens if a catch handler itself throws. The UserInterface contract should state that implementations must not throw, because these paths and C-library callbacks reach them. Each caller picks a fallback id that fits what it was doing: kMsgUnknownListError for activation, Loaded and SetZipFileName, since activation may read a pending directory. Extract gets kMsgFatalUnzEngine, Add gets kMsgFatalZipEngine, and both loaders get kMsgFailedToLoad. Because the return type is deduced with auto, the template's definition has to come before its first use in this file, and the header declaration needs a short comment on what the fallback id means.

Extract and Add still return worker_->err_code() after the helper returns. I need to check whether ShowExceptionError and ShowZipMessage leave a nonzero code behind. If they don't, a caught failure could report success. Ready() still returns kNotReady before any framing begins, so that early exit is unchanged. Exceptions that do not derive from std::exception still propagate, but the guard means EndOperation() runs for them too.

The re-entry branch of SetZipFileName calls OnMessage directly when verbose, outside anything the worker wraps. I'll add NotifyMessage(code, text) to TZipBase. It checks that events_.OnMessage is assigned and invokes it under Guarded, presumably the same protection the worker's other event calls get, and the archiver uses it for the "Re-entry" note. That keeps user handlers from throwing back into the re-entry path.

Tests should pin down four things. A worker that throws std::runtime_error from Extract produces a message with kMsgFatalUnzEngine and the error text, and nothing escapes. A failing LoadZipEngine returns 0 and shows kMsgFailedToLoad. An EZipArchiver goes through ShowExceptionError, not the fallback. After any of these failures, the next operation begins normally, which proves EndOperation() ran.